In the test that checks lone surrogates do not convert under C.UTF-8, one of the five texts is written as two adjacent wide string literals split across lines. This makes the table harder to read than it needs to be. The table should be written plainly, with exactly the same texts and the same test behaviour.

In LoneSurrogatesDoNotConvert, the texts array ends with L"\xD83D" followed by L"x\xDE00". Adjacent literals concatenate, so the entry is a high surrogate, an 'x', and then a lone low surrogate. A split like that usually guards against a hex escape swallowing the next character. Here it guards against nothing. A hex escape runs only while hex digits follow, and 'x' is not a hex digit, so "\xD83Dx\xDE00" in a single literal gives the same three units. The other entries ("\xD800", "\xDE00", "a\xD83D", "\xDE00\xD83D") have no such concern either, because no hex digit follows any of their escapes.

I will put the fifth text into one literal and keep the whole array on one line. That leaves the five cases and their order as they are. Nothing else needs to change. The loop with SCOPED_TRACE and ConvertToMB stays the same, so the existing expectations still pin down that each text fails to convert. The one thing to get right is that the character after \xD83D in the merged literal is not a hex digit, and 'x' meets that.